The JPEG decoder can be made to do far too much work by a crafted file. Its only size limit is on the total decoded bytes, so a very long, thin picture still gets through. A progressive file made of thousands of tiny scans can keep the program busy for minutes before a single row comes out. When a picture is refused, nothing says why, only that it failed to load. Pictures should be limited by their longest side and progressive files by their number of scans. Every failure should give a short reason on stderr that names the file.

Today decodeInto reads the header, accepts grey or three-channel YCbCr/RGB, and then rejects a picture only when a side is zero or when rowBytes times the height goes over MAX_JPEG_BYTES, which is 1 << 29. Every failure returns 0, and decodeJpeg passes that up with no word about the cause. The header comment already says the decoders are meant to be bounded. The project now has shared limits, MAX_PICTURE_SIDE and MAX_JPEG_SCANS, so this decoder should use them rather than its own byte cap.

A cap on total bytes does not bound the shape of a picture, and it does not bound time at all. For a progressive file, libjpeg reads every scan inside jpeg_start_decompress before the first scanline, and each scan is a pass over the whole picture. Many tiny scans therefore cost a lot of time while staying small in memory. I could switch to buffered-image mode and drive jpeg_consume_input myself, counting scans as I go. That means rewriting the output loop. The library's progress monitor is much simpler: it is called before every piece of input the library takes in, so it runs at the start of every scan. It can check input_scan_number and longjmp out through the same escape the error manager already uses. I hook it into info->progress right after jpeg_create_decompress, so it also watches the header and the scan reading inside start_decompress. The side check uses image_width and image_height right after the header and before the malloc, so an oversized picture never costs an allocation. I drop MAX_JPEG_BYTES, since 4096 on a side already bounds the buffer.

To give reasons, JpegErrorManager gets a problem buffer sized JMSG_LENGTH_MAX plus some room. jumpOnError fills it with the library's format_message output, but only if nothing has been written there yet, so the first cause wins. The job is calloc'ed, so the buffer starts empty. My own refusals go through a small printf-style helper, refuse, that writes into the same buffer and returns 0. That keeps each early return on one line. The scan limit writes its own text and then jumps. If nothing filled the buffer, for example when jpeg_read_header does not return OK, the caller falls back to "not a JPEG it can read".

decodeJpegBytes gains a problem/problemSize pair. The header gives them nullptr/0 defaults, so in-memory callers still build, but it is worth a look at whether any of them want the text. The calloc failure for the job itself also needs a message. decodeJpeg keeps a 256-byte buffer and calls explainFailure with the path on failure. When readDataFile fails, decodeJpeg returns without a message of its own, because readDataFile already reports everything except a missing file.

The order of the checks matters. The colour check comes first, then empty, then too large, so each file gets the most specific reason. The side check is strictly greater than, so a 4096-pixel side still passes. The scan test lets input_scan_number equal MAX_JPEG_SCANS and refuses the next one. The %u formats match the unsigned JDIMENSION fields.

Tests should pin down the following. A 4096 x 1 picture decodes, and a 4097-wide one fails with the "more than 4096 on a side" text. A progressive file with more than 100 scans fails with the scan message, while a normal progressive file still decodes. A CMYK file reports the colour reason. A truncated file carries libjpeg's own message. Passing a null problem must never crash.